In the recorder panel, the record, stop, play and save buttons show only a symbol or an icon. Nothing tells a user what each one does. Each button should show a short tooltip in words, so the panel can be used without guessing.

Today the `tool` lambda in the TRecorder constructor makes each QToolButton with an object name and a text. It uses ● for bRec, ■ for bStop and ▶ for bPlay. bSave has no text at all, only the standard save icon. None of them gets a tooltip, so hovering tells the user nothing. The language file has no entries for these buttons, so a translated label can't be looked up from there. I'll pass the tooltip text straight into the lambda as a third argument and set it with setToolTip via QString::fromUtf8. The texts are "Записать", "Остановить", "Прослушать" and "Сохранить в файл". Keeping it inside the lambda means no button can be created without a tip.

The test should find each of bRec, bStop, bPlay and bSave by object name and assert it exists. It should then check that its tooltip is non-empty. I'm not pinning exact strings, so the wording can change later without breaking the test. Putting the name in the failure message makes it clear which button lacks a tip.